Emptying the content cache only reports yes or no, and the page has no way to ask for it or to learn why it failed. Also, if reading the cache breaks partway, lookups waiting for the load may never be released. Both need to be dependable.

Right now `ContentCache::Clear` returns a bool. When `Open` fails it just returns false, and when the DELETE fails it logs the sqlite message and returns false, so a caller cannot pass the reason on. I am changing it to return a `Status`: `kIoFailed` with a short text when the file cannot be opened, and the sqlite error text when the delete fails. The new page command can then map the result to 0 or 2, and it answers 1 while the engine is not `W_READY`. The existing test must now check `.IsOk()`. `Open` probably creates a missing file, and the header comment should say so.

`Load` sets `loaded_` and notifies `loadedSignal_` only after reading returns. If anything throws on the way, threads waiting in `Find` hang. I am moving the reading into a private `ReadAll` and running it through `RunGuarded`. On failure the map is dropped, and the publish and notify always happen. A test should check that a failing load still releases `Find` with no entries.